Programs that post notification bubbles with soft keys cannot be built against this header. The notification record stops at lParam, so code that sets the Today soft key and its command, supplies a menu instead, or gives the bubble its own two soft keys (each sending a command to the sink) has nowhere to put that data. Programs also cannot read a single DWORD from the registry with RegistryGetDWORD because it is not declared. Please support the newer, larger notification record and these soft-key options, keep the older, shorter record working, and declare RegistryGetDWORD.

Today SHNOTIFICATIONDATA ends at lParam, after pszHTML and pszTitle, and the only SHNF_ flags are STRAIGHTTOTRAY, CRITICAL, FORCEMESSAGE, DISPLAYON and SILENT. The record carries its own cbStruct, so callers already say how big their copy is. Programs written for the newer form fill fields past lParam and set cbStruct to the larger size. Against this header they do not compile, and any code that hand-builds the record would get the wrong layout.

I will extend the record in place rather than add a second record type, because cbStruct already versions it. After lParam I add a union. One arm holds pszTodaySK and pszTodayExec. The other is a SOFTKEYMENU made of an HMENU, a pointer to SOFTKEYCMD entries and their count cskc. A new SHNF_HASMENU flag says which arm is valid. After the union comes an array of NOTIF_NUM_SOFTKEYS SOFTKEYNOTIFY entries, each a title plus a SOFTKEYCMD with a command WPARAM and grfFlags. The NOTIF_SOFTKEY_FLAGS_ constants (DISMISS as zero, HIDE, STAYOPEN, SUBMIT_FORM, DISABLED) describe what the bubble does after a key is pressed. The union must stay a union, because callers expect the Today strings and the menu to share storage. The union's struct arm is anonymous, so the fields read as plain record members. That relies on the compiler accepting anonymous structs, which I believe our toolchains do, but it needs checking.

The main edge case is a caller that passes the old, shorter size. Whatever reads this record must not touch the union or the soft-key array unless cbStruct covers them. I still need to look at how the notification code copies the record and make it copy only as many bytes as the caller declared. It should also consult SHNF_HASMENU before reading either arm, and honour cskc as the length of prgskc. Sending each soft key's command to the sink and acting on its flags is behaviour I still need to trace in that code. Separately, RegistryGetDWORD goes next to RegistryNotifyWindow and RegistryCloseNotification, and it needs an implementation behind it.

Tests should pin the layout: the offset of lParam stays as before, and the new fields follow it in the declared order. A record whose cbStruct stops at lParam should still be accepted and should not read beyond that point. Setting SHNF_HASMENU should select the menu arm, and leaving it clear should select the Today strings. RegistryGetDWORD should return a stored value and report failure for a missing one.